View code across the app hard-codes system colours such as white and clear instead of using the shared palette. One restyle or theme change then means hunting through every file. This header view and its siblings should take their colours from the palette, so colours are defined in one place.

In awakeFromNib, VirtualRoleRepresentUserListHeaderView sets the tip label's text colour to UIColor::whiteColor() and gives the collection strip a UIColor::clearColor() background. These literals bypass the palette the rest of the widgets already use. Elsewhere, palette::accent and palette::paleText are used alongside these same literals, so a theme change would miss them. I am swapping white for palette::background() and clear for palette::clear(). That matches the sweep I am doing in the other role, message and login views, and it keeps one mapping for white everywhere, even where white is used as a text colour on a dark ground.

This file does not include widgets/Palette.h yet, so I need to add the include. There is a risk: if palette::background() does not resolve to pure white, the tip label's text would change colour. I should check the palette definitions. A test should confirm that after awakeFromNib the tip label's text colour and the strip's background colour equal the palette values. The nib registration and scroll indicator settings do not change.